Today a TAxis has room for only one handler per notification. When the signal panel and an axis widget, or two plots, watch the same channel or time axis, the last one to set the handler silently replaces the others. Any number of listeners should be able to hear about scale changes, invalidation and resize, and each should be able to stop listening without disturbing the rest.

Right now OnScaleChanging, OnScaleChanged, OnInvalidate and OnResize on TAxis are each a single std::function. tsignalpanel assigns a lambda to doc_.xaxis.OnScaleChanged and to every strip's channel axis. Its destructor clears them by setting them to nullptr, which would also wipe out anyone else's handler. TAxisWidget overwrites OnInvalidate and OnResize in the same way. I'm turning each one into a subscriber list: subscribe returns a token, and unsubscribe takes that token. Unsubscribing twice should do no harm. The existing guard that keeps a handler's own scale change from re-notifying it must still hold.

In this header the panel needs a token for the time axis and a map from tchannel* to token. That way connect_strip subscribes only once per channel, even when several strips show the same channel. sync_strips drops the map entry when a channel's strip is abandoned. The destructor releases only the tokens it recorded. TAxisWidget keeps its own two tokens. The tests should switch from assignment to subscribe, and a new test should check that two subscribers both fire, that unsubscribing stops just one of them, and that the lists stay independent of each other.